Deleting a taxpayer from the main grid cannot be reversed. One mis-click loses the taxpayer and their detail records, and the only way back is to retype everything. Users want a visible way, from the main window's status bar, to take back the most recent delete with 撤销. The offer should stay open only while it can still be honoured. Once anything else changes the data, or taxpayers leave the database through export, import or area management, the offer should go away.

The main window builds the taxpayer panel, the detail panel with its 营业, audit and tax datasets, and the export panel in createLayout. The status bar holds nothing beyond its size grip. Nothing records what a delete removed, so once the taxpayer panel deletes a row it is gone. I plan to add an undo bar widget, declared in its own header, place it in the status bar, and hand a pointer to taxers so the panel can fill the bar when it deletes. The restore logic probably belongs with the bar, and it needs a check of how deletes cascade to detail rows. A restore only makes sense against the state the delete left behind. I don't want to snapshot and diff. Instead I'll withdraw the offer at every point where that state can move.

Any of qryTaxer, qryYingye, qryAudit or qryTax entering Edit or Insert withdraws it, through each dataset's stateChanged signal. So does the export-done callback before saveAll, since exported taxpayers leave the database. Import withdraws only after saveAll succeeds, so a cancelled save keeps the offer. actAreaExecute withdraws before manageArea because area edits can change what a restored row refers to. Tests should check three things: a delete followed by 撤销 restores the taxpayer and its details; starting an edit on any of the four datasets hides the bar; and export, import and area management each clear it.